The terminal test for an unanswered cursor query is flaky on loaded machines. It bounds how long the program may take to print after giving up on the answer. When the machine is busy, that bound is missed and the test fails even though the program is fine. The test should check only what can hold on any machine: the text cannot appear before the full wait has passed since the program started. The looser timing check in the lone-Esc test should also say plainly what it accepts and why.

In UnansweredCursorQueryStartsOnTheLastLine, the test takes a timestamp called asked after pump_until sees answer_dropped. It then waits for row 23 to read "text" and asserts that the elapsed time is under cursor_query_wait plus timing_margin. That upper bound is where the flakiness comes from. On a shared machine the scheduler can delay the program by any amount, and no margin separates a slow run from a program that waits too long.

A lower bound is reliable, though. The program only gives up after its wait, so the text cannot show up sooner than cursor_query_wait after the start. I will take the timestamp just before session.start and assert EXPECT_GE(now - started, cursor_query_wait). Measuring from the start, not from the dropped answer, keeps the bound conservative. The dropped answer may be seen a little after the program actually asked, so starting the clock there risks a false failure.

Losing the upper bound does not leave a hang undetected. A program that never gives up still fails, because pump_until returns false. I want the comment to say that, and to say that every step waits on the program's output rather than on a fixed time.

In LoneEscapeActsAtOnce, the margin stays as it is. I will add a comment saying it accepts up to escape_wait plus timing_margin, so a lone Esc that acts at 120 ms instead of 40 passes on purpose. The point of that test is that a lone Esc acts with no key after it, not how precise the timing is.